The key-derivation benchmark does not compare like with like. It times our in-process derive_and_set_encryption_key, which runs warm inside a loop, against the argon2 command-line tool launched through a shell pipeline. The tool side therefore pays for a shell, an echo and process startup that our side never pays. It also runs all of our iterations first and all of the tool's second, and it prints only a mean ratio. I want a benchmark where both sides do the same work and are interleaved. It should report medians with min and max, so the result against the 1.1 target can be trusted.

Right now main runs derive_and_set_encryption_key 20 times and averages the time. It then builds a shell command that pipes the password through echo -n into the argon2 tool with -id -t 2 -k 19456 -p 1 -l 32 -r, calls std::system on it 20 times, averages that, and prints ours / cli. The tool side includes spawning /bin/sh, running echo and starting a fresh argon2 process every time. Ours runs in an already-loaded process that may have warm caches and allocator state. The ratio mostly measures process overhead, not whether our derivation costs the same as Argon2id. Running the two batches one after the other also lets drift in clock speed or load affect one side only. A single mean hides outliers too.

I plan two comparisons, each fair on its own terms. The first is in process: our function against a bare libargon2 argon2id_hash_raw call with the same parameters. That means t_cost 2, m_cost 19456, parallelism 1, a 32-byte output, and the salt taken from velmora::settings::kKeyDerivationSalt. Both get one warm-up call before timing, and each round times one call of each, alternating. The second is whole process: this binary re-invoked with "--child", which reads the password from stdin and derives once, against the argon2 tool deriving once. Both receive the password through a pipe. Both are started with posix_spawnp directly instead of through a shell, so neither side pays for sh or echo. I also drop cstdlib, because system is no longer used.

I considered keeping std::system and wrapping our child in the same shell pipeline. That would equalise the overhead, but it keeps the measurement noisy and depends on shell quoting. Spawning directly is cleaner and closer to what "one derivation in a fresh process" means.

There are a few edge cases. In the spawn helper I dup2 the pipe's read end onto fd 0, close the write end in the child, and open /dev/null on fd 1. In the parent I close the read end, write the password and then close the write end, so the child sees EOF. If the spawn fails I must not waitpid on an invalid pid, and a failed write should count as failure. The child reads to '\0' with getline, which takes the whole stdin because the password carries no terminator, just as echo -n sent none. argv[0] is used to re-run ourselves. posix_spawnp only searches PATH when the name has no slash, so this probably needs a look if the benchmark is ever launched by bare name from PATH. For median, min and max I sort a copy and take the middle element. With 15 rounds the count is odd, so the median is exact.

Output changes shape. It prints the medians of each side for both modes, then the in-process and whole-process ratios each with min and max, last. The "(target <= 1.1)" text is dropped from the output. A sibling SQL bridge benchmark is being reshaped the same way, with alternating rounds and median/min/max spread, so the two stay consistent.

To check the result I would confirm that the child path exits 0 on a normal password and non-zero when derivation fails. I would also confirm that a missing argon2 binary gives the "the argon2 tool failed" message and a non-zero exit rather than a hang. Both ratios should land near 1 on an idle machine.